The console's engine controller never actually reaches the engine. It always reports itself as not connected. It builds no models from what the engine runs. Messages the models produce only go out through a signal. So the console shows no live device data and cannot talk to its devices.

The console should connect to the engine's local socket, at a given path or the engine's default. It should follow the engine's device list, feed incoming device messages and data items to the models, and send the models' messages back. It should recover by itself when the engine restarts or sends garbage. It should refuse a socket whose folder another user could stand in for.

Today remoteController_t is only a registry of models by port. isConnected() is hard-wired to false. sendDeviceMessage() does nothing but emit deviceMessageOut. The class comment says the link "comes later". The models already have handleDeviceMessage and update setters (roll, pitch, position, targets and so on), so what is missing is the transport and the mapping from the wire onto those models.

I want a QLocalSocket owned by the controller, plus a single-shot QTimer at reconnectMilliseconds that calls openSocket(). A "wanted" flag separates the user's intent from the socket state. While it is set, every disconnect, and every error that leaves the socket unconnected, restarts the timer. disconnectFromEngine() clears the flag, stops the timer and aborts the socket.

openSocket() only connects from UnconnectedState. Before connecting it checks the socket's folder with stat: it must be a directory owned by geteuid() with no group or other permission bits. If that check fails, it just retries later instead of giving up, so an engine that creates its folder late is still picked up. Each open resets the frameReader_t, so a half frame from an old connection cannot bleed into a new one. On connect I send a hello frame on port 255 and emit connectionChanged(true).

When the connection drops, all models go. The engine may come back with a different set of devices, and stale models would mislead the GUI. connectionChanged(false) is emitted only if we were actually connected, so repeated failed attempts stay quiet. The destructor disconnects the socket's signals from this before removeAllDevices. Otherwise a disconnected signal during teardown would run onDisconnected on a half-destroyed object.

Incoming bytes go through the frame reader. A malformed frame, or a frame kind the console does not accept, aborts the socket, and the reconnect path takes over; hello is such a kind, since only the console sends it. A device list that does not decode counts as malformed too. A single data item or device message that fails to decode is only dropped, because one bad value should not cost the whole link. After each batch that holds no malformed frame I emit engineDataProcessed.

applyDeviceList diffs against the current models. It removes ports that have vanished or whose typeName changed, then adds the new ones through addDevice, so the registered kind builds them. Then it emits deviceListReceived.

deliverDataItem decodes a codec header. It requires category 2, reads the timestamp as an f64, and then switches on the engine's item ids. Height carries a geoid height first, but only the ellipsoidal pair goes to the model. The three target kinds share one layout: a name, then two f64 values. Ids without a setter, such as target accuracy and depth, return dec.ok() and are not counted in itemsDelivered. sendDeviceMessage still emits its signal, but now it also writes a device-message frame when connected and the port is below noPortId.

The header needs the new public calls and signals, forward declarations for the link types, and the private handlers. The main window should connect to deviceAdded, deviceRemoved, connectionChanged and deviceListReceived, and pick up models that already exist.

The test should run a real engine process with a temporary socket folder. It should cover a sim device and a replayed GNSS port, and check for a valid position on port 1, isConnected(), and exactly one connectionChanged. It should also cover messages going both ways, a reconnect after the engine restarts, and dropping an engine that sends a malformed frame.